The fifteen game sounds are defined twice: once as a hand-written enum in the sounds header, with names carrying an "snd" prefix and a separate count of 15, and again wherever the sound module keeps its table of wave buffers. The two lists can drift apart without anyone noticing. The sound identifiers should come from the single sound table, with plain names such as Confirmed, Error and SelectShip. The printable names should stay as they are ("sndCapital" and so on). Every place that plays or checks a sound, including the command input, session, presenter and tests, should use the new names.

Right now the command input plays its feedback through TGameSound values with an "snd" prefix. Selecting a ship plays sndSelectShip and selecting a star system plays sndSelectSystem. A click on empty space plays sndClick. Accepted clicks in a command mode play sndConfirmed, rejected ones play sndError, and completing a patrol with fewer than two points also plays sndError. The enum itself sits in the sounds header as a uint8_t enum class next to a hand-kept GameSoundCount of 15, and that list has to match the order of the wave buffers.

I want one source of truth. The sounds header will include sound/GameSoundTable.h and take TGameSound from there. The enumerators lose their prefix, and GameSoundName goes on returning the "sndCapital" style strings, so logs and anything else keyed by buffer name stay the same. An easier option would be to keep the enum and add a static_assert against the table. That still leaves two lists to edit whenever a sound is added, which is the problem I am trying to remove.

In this file the work is mechanical. Each Play call changes its enumerator: SelectShip, SelectSystem, Click, Confirmed and Error. That covers SelectCell, ShowGroup, the confirm and fail lambdas in ModeClick, the patrol-point and TransportFrom branches, the btnRelease case in OrderButtonClick, CompleteOrderClick and BuildDirectionClick. The control flow does not change. The `return Play(...)` in CompleteOrderClick still works because Play returns void. Nothing here depends on the enumerator values or on the underlying type.

The underlying type does change, from uint8_t to int, because the table defines the enum that way. Every opaque forward declaration `enum class TGameSound : uint8_t;` has to say `: int` instead, or it will clash with the real definition. That applies to the command input header and the presenter header, and probably to others, so I will search for every forward declaration. GameSoundCount goes away, so anything that used it needs checking against whatever count the table provides. Any code that stores sounds as bytes or casts them to uint8_t also needs a look.

Outside this file, the session's drag loop moves to Dragging. The presenter's ImpulseSound moves to Capital, Conquer, WormHole, Blast1, Blast2 and Blast3, and its priority order and the Capital/Conquer special case stay as they are. The RecordingSounds helper's default becomes Button.

The tests should keep checking exactly what they check today, using the new names: the sound after selecting, the Error on bad targets, Confirmed after a move, a release or a build direction, Click on deselect, and the impulse priority order. I would also add a check that GameSoundName still returns "sndCapital" for Capital and "?" for a value outside the list. That pins down the promise that the printed names do not change when the identifiers lose their prefix.